The near-critical saturation check for the AnderkoH2O water model fails within about 0.3 K of its critical point (648.62 K). Close to saturation, a pure fluid's volume search of one kind can come back with the other phase's root, so a "vapour" answer lands on the liquid branch. Below the critical temperature, a pure fluid's search should return its own phase or fail. The salt tests should also confirm that NaCl's saturation curve still answers at 2160 K, close to its critical point.

Today, calculate_molar_volume falls back to the other branch's root whenever the kind's branch has no root at the pressure asked, whatever the fluid. For a pure fluid below critical_T the two branches are its coexisting phases, so that fallback hands out the wrong phase. Near the critical point the unstable stretch is narrow, so this shows up in AnderkoH2O's near-critical sweep. The fix belongs in FluidPhase. The fallback should stay for mixtures and for temperatures at or above the critical-point start, and a pure fluid below it should fail instead. The nearSaturation helper then has to stop accepting an other-branch answer beyond the spinodal, and its spinodalPressure walk becomes unused.

In this test file I want the regression pinned where it was seen. I therefore stop running the near-critical check over KCl, NaCl and AnderkoH2O in a loop and run it on AnderkoH2O alone, with a comment giving the failure and the critical temperature. I think the salts' near-critical behaviour is better covered by their saturationPoints sweeps, so I extend NaCl's list to 2160 K. That value probably still sits just below its critical point, and I need to check that before relying on it. One report message now names the model directly instead of through the loop variable, and the other names no model.

The model helper currently wraps createFluidModel in capture, which silently swallows whatever the factory prints. I would rather it not hide that output. A test that wants quiet can wrap the call itself, and the helper's comment should say so. The tests should require that no wrong answers come back and that every state asked for is answered.